Walking a deleted subdirectory whose next FAT entry is free stops after its first cluster, so any entries in the cluster after it are never recovered. The walk should carry on into that following free cluster, end at the empty cluster after it, and never read sector "cluster 0".

Today, when the FAT entry after a directory cluster is free, the walk treats that as the end. The "a free next cluster" case in SubdirectoryChainsEndWhereTheyShould pins that down with an expected count of 16, one cluster's worth. Deleting a directory frees its FAT chain, so a free link is what every deleted directory looks like, and stopping there throws away the rest of its entries. I would rather assume the deleted directory probably sat in the next free cluster and keep walking. That expected count then becomes 32, the same as two chained clusters, with the walk ending at the empty cluster after that.

The other end cases stay as they are: a bad mark, a link outside the volume, a link of 1, and self or looping links. The free case must still never turn into a read of "cluster 0" in front of the data area. The walker code needs the matching change. Alongside it, active-FAT detection treats a lone end mark as a sign of use and a bad-cluster mark as not, and it should read each FAT sector at most once. That has its own test.